The progress shown while reading an IFC file gets its total wrong. Today the reader builds the total from its own scan of records that might be products. On a file like the duplex, that is about ten times more than the products actually converted, so the bar crawls and then jumps to the end. The total should equal the number of products reported (converted plus skipped), so progress reaches the end exactly.

At present the helper's Parsed record is a single kind byte and carries nothing. The reader has to guess the total from its own scan, and that scan counts every entity that might be a product. Only products with a body are ever reported back, as products or as skipped, so the scan overcounts heavily on files where many candidates have no body. The helper is the one place that knows the real number after parsing. I'll have RecordWriter::Parsed take a uint32_t product count and write it right after the kind byte. ReadStreamRecord then reads it into a new ConversionRecord::products field, so Parsed no longer shares the End case. In ConvertInProcess I filter CandidatesFrom(library, from) down to those with a body and send that count. I compute candidates once, before the share decision, which now checks cores > 1 itself. The fault seam should number through the same bodied list, so a fault index still points at a product the reader hears of.

In this test file, the round-trip test should send a distinctive count, 5192, and check that it comes back in r.products. The writer-count test now expects 5 bytes after Parsed(1): the kind plus four bytes of count. The reader's consumption of this count and the helper-run test's exact-total check still need to line up elsewhere.